The host fast path for predicated floating-point unary operations and the one for integer-to-float conversion each carry their own copy of the same 16-byte merging loop. That loop loads the predicate, fills inactive lanes with a harmless value, applies the operation and merges the result back. The two copies can drift apart. I want one shared piece of logic that both call, with behaviour left exactly as it is.

Right now fp_unary_merge_host, under __aarch64__ and for elements of 4 bytes or more, walks the kVecBytes register image 16 bytes at a time. For each chunk it takes the predicate bytes, turns them into lane masks with v_low_bit, and replaces inactive source lanes with T{0} so vop raises nothing there. It then selects vop's result into active lanes and keeps the old destination elsewhere. int_to_fp does the same thing with v_scvtf or v_ucvtf as the operation. I'll move the loop into host_fp_hw as a template taking g, a, d, the inactive fill value and the vector op. That header then needs <cstring> for memcpy.

In the helper the bound becomes a literal 256, where the callers used kVecBytes. I should confirm kVecBytes is 256 everywhere. The fill goes through v_splat once, outside the loop. host_fp_begin/end stay in the callers. A test should pin mixed predicates: inactive lanes keep their old value, and no flags come from inactive lanes, including lanes holding NaNs.